Edits made in the main window while the board is being talked to, or while the programming dialog is open, can change the pager image mid-operation. Spacing lists can also program a band they don't belong to. The window needs to know when the link is busy, so it can avoid touching the image then.

The window already gets its board behaviour through callbacks that BoardLink installs in its constructor and clears in its destructor: ShowProgrammingDialog, StartupProbe and Timer1_Timer. I'll add a LinkBusy callback the same way, rather than handing the window a reference to link_ or having it track a flag itself. It should report true when link_.Busy() is true or when dialog_ is non-null. That covers the stretch where the dialog is open but no transfer is running. The destructor must null it like the others, so the window never calls into a dead BoardLink. Where the window consults it, and how it treats a null callback, still needs a look.

Separately, SelectStandardSpacing and SelectGpSpacing now return nullopt when the current bandRow isn't theirs. SelectBand's GP path uses value_or(true) on the result. Tests should pin down busy reporting for both the link-busy and dialog-open cases, and the nullopt returns for the wrong band.